Scripts and command lines handed to kavro by people and other tools trip over small habits. Options written as --area=020000 should work like --area 020000. A script saved with a byte-order mark should run. An "if" left without "end" should be reported at the line of that "if". A bare "quit" should not be an error. A huge typed line should not be echoed back in full. Escape sequences typed into a field should not reach the terminal raw. Snapshots should be readable like the user's other files, and a failed map snap should give a short, clear reason. On a fresh home, the first start should count as a first install, not an upgrade.

Each of these problems is small and is met as soon as kavro is used from a shell or an editor. I want to pin them all down in the program-level tests. There, kavro runs as a real process against a temporary home, and its whole output and exit status can be checked. Running the program, rather than the Runner alone, also covers the option parsing and the file reading.

In Runner today, fail and usage store the message as given, and execute prints it unchanged. A message that repeats a typed line therefore repeats all of it: a 100000-byte tap argument comes back in full, and an escape typed into a field goes to the terminal raw. I will put every message through two steps. The first cuts it to EchoLimit (400 bytes), backing off to a character's start so UTF-8 is not split, and adds "... (N bytes more)". The second shows control bytes and 0x7F as \xNN. Doing this at fail, usage and execute catches every path, extensions such as the map commands included, and spares each command from remembering it. The field content printed by "show" must come out escaped as well. That path still needs a look, since the test expects "a\x1B[2Jb" in the output and no raw ESC anywhere. The limit of 3000 bytes for the whole output of the long tap leaves room for the prefix and the rest of the message.

Run treats an empty command as Done but sends "quit" on to the unknown-command path. A bare "quit" will now also return Done, because on its own there is nothing to end. Sessions and scripts that read "quit" themselves keep their own handling. In runScript I will keep the line numbers of the "if"s that are still open. At end of input, an open block then fails with "name:LINE: \"if\" without \"end\"", naming the line of the "if" and not the last line of the file. The --name=value form and the byte-order mark are handled in option parsing and script reading. For those, the test only checks that the joined form gives exactly the same output as the spaced form, and that a marked script's first "expect" passes.

Snapshots are probably written with the process's private file mode. I will add Options::pictureMode (0644) and Runner::giveToUser, which applies chmod with pictureMode & 0666. The map snap calls it after writing the PNG, and the screen snap needs the same call. On a failed write, the map snap message takes error.localizedDescription in place of description(). The older text probably carried the error's domain, which means nothing to a user, so the test asserts that "Domain" does not appear. The test runs with an "umask 022 && " prefix so the expected rw-r--r-- does not depend on the machine running it.

For the first start, the runner should leave the application's data folder to the application. The test starts "show" on a fresh TempHome and reads storeKey_isAppUpdated under STORE_CORE_CLIENT_VERSION_INFO from AppCoreInfo's core DB, expecting 0. It then calls destroyAppCoreInfo so that the singleton does not leak into later tests. This needs the AppCoreInfo and StoreDataTypes includes. I will also move the ApiFixtureServer include into sorted order.

The tests should fix the exact message texts: the file:line prefixes, "cannot write <path>: ", "bytes more", and the escaped form. They should also fix the exit status of each case: Done for joined options, the marked script, quit and typed; Failed for the open block, the endless line and the snaps.